After "备份" the report tab empties at once, even though the user was just looking at those rows, and nothing says where the history file went. The toolbar also shows captions that differ from the menu's, without their "..." and "&". The rows should stay until the user moves on, the backup's outcome should appear in the status bar, and the toolbar captions should match the menu.

Today a backup releases the station's query result, and the report stops showing it first, so the rows disappear under the user. Instead, when the report is showing that result, I hand ownership to the window as `FDetachedReport` and keep it until the report shows something else. That forces an order in the destructor. The history panel must drop its readings before the detached vector goes, and the vector must go before `ReleaseStations()`. So I reset it right after `ClearReadings()`. For the outcome I add `FBackUpStateLabel` to the status row after the recording label, 24 pixels apart, hidden until the first backup. A label suits this better than a message box, because the user can check it later without dismissing anything.

The toolbar issue is separate. Qt derives an action's icon text by stripping "..." and the mnemonic, so the tool buttons differ from the menu. I set each action's icon text to its full text in `MakeToolBar`.

A test should pin down several things. After a backup the report keeps the same row count and cells, even after the selection is cleared. Selecting the station again empties it. The label is visible and reads "历史数据已备份到：" followed by the backup path. No log messages appear.